The terminal screen has no way to search its output. URLs cannot be opened from it, and its text size cannot be changed. Users want three things. First, a find bar, opened with Ctrl+Shift+F or from the context menu's "Find…". It should match any case by default, step through matches and scroll back to them, and find text that wraps across rows. Second, Ctrl+click on plain URLs and on OSC 8 links, opening only web schemes. Third, Ctrl+=/Ctrl+-/Ctrl+0 zoom that the remote shell hears about and that is remembered on the device. The view tests over a real sshd should cover all three.

The view test file today opens a terminal against a real sshd. It checks typing, output, clipboard shortcuts, the key row, the header, pty sizing and full-screen programs. The "remote agrees" check lives as a lambda inside theRemoteFollowsTheViewSize. It runs `stty size` in a labelled echo and retries until the answer matches the view's rows and columns. Zoom changes the grid, so I need the same check there. I'll lift the lambda into a member, remoteAgrees(app, tag), and the existing test will call it with the harness passed in. I'll also add small helpers. One runs a command and waits for its last line. One finds where a string is shown as a row and column. One maps a cell to a scene point, so mouse tests can aim at a character.

The font size is saved in the device settings file through TerminalSettings. So the test must point CloudConfig at a temporary ini in initTestCase and clear it in cleanup. Otherwise the test would write the developer's real settings. The zoom test also resets the size at the end, so that later tests start at fontPixelSize.

For find, the printed output must not match its own echoed command. The printf commands spell NEEDLE and SPLIT-HERE with hex escapes, so the prompt line holds no hit. Forty NEEDLE lines are more than the screen holds. That lets me show that stepping past the last match goes back to the first and scrolls, so scrollOffset becomes positive and "NEEDLE 1" is visible. A second line is padded to the terminal's columns from `tput cols`, which puts SPLIT-HERE across the wrap. These are the edge cases I want pinned down:
- the count text reads "40 of 40", then "1 of 40" after Enter, and Shift+Enter goes back
- the case toggle drops to "No matches" and back
- new output while the bar is open raises the count to 43
- Escape hides the bar, clears the highlights and gives focus back to the terminal
- the context menu's Find… brings the bar back with the old text still in it

For links, I'll install QDesktopServices handlers for http, https and javascript on a catcher object, so nothing reaches a real browser. A scope guard unsets them afterwards. The output holds a text URL with parentheses and a trailing period, an OSC 8 http link, an OSC 8 javascript link, and an OSC 52 clipboard write. The test checks that the clipboard keeps "kept", which covers that refusal. Hovering alone shows no link. Pressing Ctrl shows hoveredLink, trimmed of the period, with a pointing-hand cursor, and releasing Ctrl brings back the I-beam. The window only learns that the pointer entered on the first move, so I move twice. Clicks should open only the text URL and the OSC 8 http link. A plain click, a click on the javascript link and a click off any link open nothing.

For zoom, both Ctrl+= and Ctrl+Shift+Plus should grow the font, since many layouts need Shift for plus. Together they should land at fontPixelSize + 2, with fewer columns and rows, and the remote should agree. Twenty Ctrl+- presses must stop at minimumFontSize and give more columns than at the start. Ctrl+0 should restore the original column count. The setting must follow each change. A terminal opened after close should start at the remembered size, fontPixelSize - 1. Reopening asks about the host key again, so I'll erase knownHosts from the vault document first, since openTerminal expects that question.

Each new test opens its own sshd and skips when none can be started, like the existing ones. The new slots go before drawingFillsTheCells. The view's header has to grow to match: fontSize, cellWidth and cellHeight notifying on fontChanged, hoveredLink, and the min/max font constants; the key commands for Find and zoom go in TerminalKeys.